When a run is refused because one of its outputs (frame directory, index, WAV or log) cannot be opened, it has often already emptied the other outputs. On cleanup it can even delete files the user had before the run. Two runs pointed at the same file both write it and interleave their bytes. A file reached through a dangling link is not cleaned up correctly either. A refused run should leave every existing output byte for byte as it was and take away only what it created. A second run on a file already being written should be refused.

Today `OutputFile::open` opens with `O_CREAT | O_TRUNC`, so an existing file is emptied the moment it is opened. That happens before the host knows whether the other outputs will open at all. `remove()` then unlinks `path_` whenever the file is regular, without asking whether this run made it, so a user's own file can vanish. The host tries to make up for this by noting beforehand which paths do not exist (via `symlink_status`) and deleting those afterwards. That is a check made before the open, it can be raced, and it cannot undo a truncation that already happened. Nothing stops two runs from writing one file.

I want opening split into steps: claim the file without changing a byte, take a lock, and only then empty it. The claim first tries `O_CREAT | O_EXCL`. If that succeeds, the file is known to be this run's, and I record `created_` and the path to unlink later. On `EEXIST` I open the name as it is, without `O_TRUNC`. `start()` does the truncation to zero, and only for regular files, since fifos and devices are streams. `open()` stays as claim, lock and start in one call, so callers that only need one file keep working. The host claims everything first, starts a file it had to create at once, and starts the files that were already there only once all claims succeed.

The awkward case is a symlink whose target does not exist. `O_EXCL` reports `EEXIST` for the link, but opening without `O_CREAT` gives `ENOENT`. I tell that apart from "removed in between" with `faccessat(..., AT_SYMLINK_NOFOLLOW)`. If the link is there, I open with `O_CREAT`, which creates the target, and I mark it created. The path to unlink must be the target, not the link, so I read it back through `/proc/self/fd`. When the system cannot tell me, the path is empty and `remove()` deletes nothing rather than the wrong name. If the name really disappeared, I loop and try the exclusive create again. The existing `ENXIO` wait for a fifo's reader stays as it is.

For locking I use `flock` with `LOCK_EX | LOCK_NB` on regular files only. When another run holds the lock, this run reports the file as being written by another run and closes it. It also clears `created_`: even if this run happened to create the file, the other run now has it open and it must not be unlinked. On a file system without locks I simply carry on. `remove()` becomes close first, then unlink only the created path.

Other pieces go with this. The host needs to catch two names that turn out to be one file after opening, but `/dev/null` is a legitimate shared target, hence `is_null_device()` comparing `st_rdev`. PNG frames should go through a temporary name and a rename inside the frame directory. That needs a `create_new(dir_fd, name, path)` using `openat` with `O_EXCL | O_NOFOLLOW`, which never reuses an existing name or follows a link. For the index, a line that fails part-way should not leave half a line behind, so `write_whole` truncates back to the size before the write.

Tests should pin down several things. A run refused by one bad output leaves an existing file's contents intact and removes files and directories it created. A dangling link ends with its target created and then removed while the link itself stays. A second run on a locked file is refused and does not delete the first run's file. Two outputs on `/dev/null` are accepted. A failed `write_whole` leaves the file at its earlier size.